Error messages that name a file or folder show paths with forward slashes even on Windows, so users see a mixed form like C:\Games/settings.cfg instead of the native form they recognise. The paths in these messages should use the platform's native separators, and the tests should expect that form.

The settings and bind-line error messages build paths with forward slashes. On Windows that reads oddly next to user-entered folders such as C:\Old\Q3\. I am adding a small helper, shownPath, that wraps QDir::toNativeSeparators. The code that builds the messages should route every displayed path through it, so the conversion happens once, at display time. The paths used for actual file access stay internal with forward slashes. Converting those instead would spread backslashes into the real file-handling code for no benefit.

The tests currently check error.contains(path()) or contains(file). Once messages use native separators, those checks fail on Windows. I am changing them to look for QDir::toNativeSeparators of the same path. On POSIX that is the same string, so nothing changes there. The save tests (the folder standing where settings.cfg should be, and the failed write) and the bind tests (missing folder, full disk) should confirm that the native form shows up while the other message text and the file-state checks stay as they are.